The benchmark source's formatting drifts from the project's clang-format style. The counter flag expression is wrapped over several lines with odd alignment, and the `Feed` constructor packs its initializer and empty body onto one line. Bring this code in line with the formatter so style checks and future diffs stay clean, with no change in behaviour.

Right now `reportPerChannelSample` builds a `benchmark::Counter` from `channelSamplesPerBlock` and the flags `kIsIterationInvariantRate | kInvert`. The OR is split across two continuation lines that are indented deeper than the argument list. `Feed`'s constructor initialises `material` from `programme (2, 4 * (int) rate, rate)` in a single-line definition. Neither reads the way the formatter would emit it. A formatting check would probably flag both, and any later edit that triggers the formatter would drag these lines into an unrelated diff.

I am only reflowing. The flag expression goes on one line, aligned under the opening argument. The constructor becomes a multi-line definition with the initializer list on its own line and an empty body. The tokens, counter flags and constructor arguments stay identical, so there is nothing new to test. The benchmark should compile and report `per_ch_sample` exactly as before. I still need to check whether other benchmark files need the same treatment.